Several source files each keep their own private copy of the same small "is this a space or a tab" check, and one file has its own digit check too. The copies can drift apart, and each new parser tends to add another one. One shared helper for each test should be used everywhere, with behaviour unchanged.

This file has a local IsBlank that is true for a space or a tab. IncludedPath uses it to require a blank after "<" or "<@". ResolveRequest uses it, together with HoldsControl, to reject a URL whose substituted variables put blanks into it. The request-file parser and the header wrapper each carry the same one-line definition, and the proxy code has its own IsDigit. I add IsSpaceOrTab and IsAsciiDigit as constexpr functions to the shared string header, next to Trim. Then I delete every local copy and call the shared ones instead.

I don't reuse Trim's idea of blank, which is everything at or below U+0020. That would widen these checks to control characters and change what counts as a word or an include line. The new helper keeps exactly space and tab. Passing it to std::any_of and std::none_of works because it is a plain function that is not overloaded. Existing tests should keep passing: include lines, URL rejection messages, header wrapping and status-line parsing all behave as before.